With no mail service, the password reset says the message is waiting in the outbox folder, but the message is only written after that answer goes out. If the write then fails, or the program is killed in between, the user has been told the message exists when it does not. I want the message written before the answer is given. When it cannot be written, for example because the outbox folder cannot be created, the user should see the ordinary reset failure notice and no claim that anything was sent. The login page tests should pin this down.

The reset notice test in the login page suite expects the message to arrive late. After the model answers, it calls drainEvents and then waits with QTRY_COMPARE until the outbox holds the expected number of files, and its comment says the message is written just after the answer. So the success notice and the message on disk are separate events, and a failed write can never change what the user was told. The test never tries a failing write. Every row either fails on input, with the "Please enter your email first" notice, or succeeds.

The cause is that the reset answers as soon as it has decided what to say and hands the write off for later. I'll make the write happen first and base the answer on its result. I don't want to keep the deferred write and add a later error notice, because by then the user has already read "sent" and the outbox text. The accounts-side test should change to match. It should find the message present as soon as sendPasswordResetEmail returns. For an unknown address it should still find exactly one file, the known address's, and that count should hold after draining events.

In this test file, the "written before the answer" claim becomes a plain QCOMPARE on the outbox file count, with no drain and no retry. If the message were still written late, that comparison would fail. I'll add a `blocked` column that defaults to false on every existing row. I'll also add one new row: a known address with the embedded outbox, where success is false, the notice is "Password reset failed. Please try again." and nothing is written. That string is probably the model's existing generic failure notice. I should check that it is exactly what the model emits for a failed reset rather than assume it.

To block the outbox, the test creates an empty file at the outbox folder's path before the reset, so making the folder fails. The QFile open in the test has to succeed, which probably depends on the accounts folder already existing when the fixture is built. That needs a look. For the blocked row I'll skip the file count check altogether, since listing a plain file as a folder says nothing useful. The notice, the empty passwordError and the non-busy state still get checked. The OUTBOX replacement in the notice does nothing for that row, which is harmless.

On the writer side, the file writer is moving to a temporary file beside the target, renamed into place. It now refuses a target that is a folder or cannot be written, and it cleans up its own leftovers. So a failed open or commit should come back as an error the reset can turn into the failure notice. The separate killed-run test covers the guarantee that a reset which answered has its message. This test only needs to pin down the order and the failure path from the page's point of view.